The multicast listener and the rest of the inet socket code live in the global namespace. They use their own copies of the Windows Sockets error numbers (10035, 10040, 10048), and another net header keeps copies of some of the same numbers. The numbers should be defined once, and the inet code should sit in the project's net::inet namespace. The address struct should get a plain name that matches the newer naming style.

Today the stack header defines Id_WSAEWOULDBLOCK, Id_WSAEMSGSIZE and Id_WSAEADDRINUSE as global constexpr ints. The net error header separately declares WSAEWOULDBLOCK, WSAEADDRINUSE and others as inline constants with the same values. The listener thread's WorkStep receives with MSG_DONTWAIT into a TIdSocketAddress. It passes the Id_ codes to CheckSocketCall, so that a datagram too long for the buffer, or a would-block result, is skipped rather than raised. TIdSocketHandle::TryBindOnce uses Id_WSAEADDRINUSE in the same way. Two sets of numbers can drift apart. I'll point both at one shared header, platform/socket_error_numbers.h. The net header will re-export the codes it already offers through using-declarations, so its callers keep their spelling.

The listener, handle and stack sources all go inside namespace net::inet, and TIdSocketAddress becomes SocketAddress in the header and in ReceiveFrom, LocalName and FromSocketAddress. The numeric values must not change, because ReceiveFrom sets lastCallError to the message-size code itself and callers compare against it. The tests that name TIdStack, ProcessStack and the exception types unqualified need using-declarations. The tests should confirm that CheckSocketCall still ignores 10048 and 10009 when asked, and still raises 10009 with its numbered text. Other users of TIdStack or the old names probably need a look too.